Several effects (image, creation, knife explosion, tunnel) each repeat the same three lines to look up a registered texture by the name held in their "Texture" variable. Every effect that needs a named texture should share one lookup, so the copies cannot drift apart.

Today each of ImageEffect, CreationEffect, KnifeExplosionEffect and TunnelEffect does the same thing in createResources(). It evaluates "Texture" at time 0 into a Core::StringValue, then asks Rend::TextureRegistry::instance().find() for that name. The result is null when no texture has that name, and KnifeExplosionEffect checks for that and returns early. I want a single protected helper on the Effect base class that takes the variable name and returns Ref<Rend::Texture>.

I pass the variable name in rather than hard-coding "Texture", so a later effect can read other texture variables. Effect.cpp then needs rend/Registries.h, and the header needs rend/Texture.h for the Ref type. The behaviour must not change. A missing name still yields null. Each effect keeps its own order of readDrawMode() relative to the lookup, and callers still do their own null checks. A test should load an effect whose Texture names a registered texture and check that it resolves. It should also check that an unknown name gives null, and that the knife explosion still bails out in that case.